If the body box is installed by hand after the first start's configuration sheet was confirmed without a box, the program trusts the stored "Type" and "VersionOfHardware" of 0 and does not ask the box its version. The wrong version then scales the sensor words and picks the calibration. An installed box should always be asked on its port.

ReadPlethysmographPort returns DemoLink(4, 0) in demo. Otherwise it calls LivePush on PlethysmographSection with 4 and a final true. The test expects a live link with Check equal to TPortCheck::Verify, so that flag probably lets the ini's stored values stand in for asking the box. That is fine when the values come from a real box. But a sheet confirmed with no box present writes 0 for both "Type" and "VersionOfHardware". A technician who later sets Install=1 by hand gets a box that is never asked, and the version 0 then scales its sensors' words and chooses its calibration.

I pass false so the live box is always queried on its port. I am not trying to tell a stale 0 apart from a real value, because the box's answer is the only trustworthy version. The demo path does not change. The test should build an ini with Install=1, Demo=0, and Type and VersionOfHardware both 0. It should pin down that the link is live and its check is Verify. An end-to-end run that confirms the sheets and then adds the README's ini lines is also worth having.